The line reader needs the function that opens a regular file to read, yet it has to pull in the whole filesystem header to get it. The declaration should sit with the line reader that uses it. The aim is to make the core reading code depend less on the filesystem header and to show plainly where that opener belongs.

Right now OpenRegularFileToRead is declared in FileSystem.h. The file-comment of LineReader.h points readers there, and the LineReader source includes FileSystem.h only to reach it. Every reader of the module opens its files this way and then reads them line by line, so the line reader is the natural home for the declaration. Its definition can stay in FileSystem_<system>.cpp, where the system calls live. I will move the declaration and its full comment into LineReader.h: null for a non-regular file or one that cannot be opened, errno set to EISDIR or EINVAL, nSize filled in. I also update the header's opening comment.

FileSystem.h keeps ReadWholeFile. Its comment now says the file is opened as OpenRegularFileToRead in LineReader.h does. Whether FileSystem.h then includes LineReader.h, or whether its callers get the declaration some other way, still needs a look. The LineReader source can drop its include of FileSystem.h. Behaviour does not change, so the existing tests should still cover it: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and nSize matches the file's size.